Several test sources, among them the Win32 app tests, are not laid out the way the project's formatter now lays them out. A run of the formatter over them rewraps argument lists, initializer lists and stream chains, so a format check fails or unrelated reformatting turns up in unrelated edits. I want these files brought into line with the formatter's output: lines filled out to the configured column limit and wrapped where it wraps them, with no change to any test's meaning, cases or expected values. That way later changes stay small and easy to review.

In this test file, several statements are wrapped earlier than the formatter now wants. The two-case loop in TempFolderEndsInExactlyOneBackslash puts one Case per line inside the braces after the range colon. The CreateWindowExW call in the TestWindow constructor breaks before height. The VersionBlock case list gives OriginalFilename and FileVersion a line each. The PrintTo for TemplateItem breaks its stream chain before item.y. With a wider column limit, the formatter packs more onto each line, so the tokens stay the same and only the breaks move.

The cause is the formatter configuration, probably its column limit. The same kind of reflow shows up in the other test files, and a few places there break differently than you'd guess: the StandIn constructor's lambdas get pushed onto their own line, and trailing comments get aligned. So I won't hand-tune the layout. I'll run the formatter and accept whatever it produces, because any manual guess would just be undone by the next format run. I'll also leave the formatter settings alone rather than loosen them to match the old wrapping. The settings are the agreed style, and the code has drifted from them.

I need to make sure nothing except whitespace and line breaks changes. The wide-string literals, including the concatenation of L"" with SUMVANE_PROJECT_VERSION, have to stay token-for-token identical. The order of Case entries must not change either, since failures are reported per case. The std::hex and std::dec manipulators in PrintTo have to keep their exact positions so the id, coordinates and sizes still print in decimal. The expected path strings with their doubled backslashes must come through untouched. The formatter leaves comments inside initializer lists where they are, so the note in the temporary-names table keeps its place.

No test needs to change its assertions. The checks are that everything still builds on Windows and Linux, every test passes exactly as before, and a second formatter pass over all the touched files changes nothing. That last check is what actually guarantees the layout stays put.